The project record has nowhere to keep part links, simulation models, or the simulation setup. Schematics that use them lose that information. The record needs room for these extra per-object and project-level fields, so they persist and are compared and copied along with the rest of the project.

Today Project holds nextObjectId, objectCount and a fixed objects array sized by kMaxObjects. The header comment notes that records are compared and copied as raw bytes and must have no padding. Any new storage therefore has to be a fixed-size, padding-free region inside the struct. A pointer or a heap container would break the raw-byte comparison. I'm adding a flat byte area of kExtensionBytes, 2 MiB. Part links and models vary a lot in length, so fixed per-object slots would either waste space or be too small. The area holds entries of object id, tag, length and bytes, sorted by object id and tag. It comes with a used-length counter, extensionUsed.

The rule that bytes from extensionUsed onward stay zero matters. Without it, two equal projects could compare unequal because of stale leftover bytes. A uint32_t followed by a uint8_t array whose size is a multiple of 4 probably leaves no padding, but the static asserts should confirm that. Other code still needs a look, mainly the encoder and decoder in document/extensions.h, the project reset, and object deletion, which must drop that object's entries. Tests should cover sorted order, zeroed slack after removals, and a full buffer being refused.